The app core now builds a video manager, but the application never tells it which window system to use. As a result, a Master video has no real on-screen window in the running app. The app should open videos in actual Qt windows, so that video lessons are visible to the user.

The application constructor sets up logging and then creates the global CAppCore inside a try block that catches bad_alloc and other exceptions into startError_. The core now creates a CVideoManager right after the tracks, but nothing gives that manager a window system. The test fixtures run it headless, so the real application is the place that has to choose Qt windows. I'll do that immediately after the core is constructed, while still inside the try, so that any failure reaches the same startError_ path.

I'm guarding on a non-null videoManager rather than assuming it exists. Setting the window system here, instead of inside CAppCore, keeps the core free of UI dependencies, which matches how the tests inject their own setup. The main dialog later wires up notifications and calls SetVideo, so the choice must be made before that. Worth checking by hand that opening a video shows a real window.